The day-by-day backtest loop (by_days) stalls every kStageDays days. When the inputs are column-major, each staging refill gathers a block of days for every stock across nine input arrays. Every stock's column is a separate stretch of memory, so each refill has to fetch many cold cache lines and wait on memory, while the days in between run fast from the staged buffer. I want that cost hidden, or spread across the days, so throughput on large column-major inputs stops dropping at each stage boundary. Row-major and in-place inputs should behave exactly as they do now.

Right now `by_days` calls `x.fill(d, count)` whenever `d % kStageDays == 0`. For every input that is not `in_place`, `DayInput::fill` transposes `count` days of each stock into `stage` through `view(d + j, s)`. If `view.row_stride` is 1, meaning column-major, each stock's days are contiguous but the stocks are far apart in memory. A refill therefore touches at least one cold cache line per stock for each of the nine inputs, all together, and the memory system serialises much of that. The days between refills read only the small staged rows and have bandwidth to spare.

My plan is to prefetch the next stage while the current one runs. On day d of a stage, I issue prefetches for a 1/kStageDays share of the stocks. The share for that day is `(d - start) * share` up to the next `share`, clipped to `stocks`. Across the stage every stock is covered, and when the next `fill` runs its lines should mostly already be in cache. Each stock gets a prefetch every `64 / sizeof(T)` elements along the next stage's days. That means one per 64-byte line, which I assume is the cache-line size. The alternatives I can see in the code are a larger stage or a blocked transpose in `fill`. Neither removes the burst of misses at the boundary. Spreading the prefetches keeps the extra work per day small and fixed. I use locality hint 1 so the data does not displace the staged buffer.

Edge cases to handle. In-place inputs and row-major views (`row_stride != 1`) return early, because they are not staged or already read sequentially. When `next >= days`, nothing remains to fetch. The last stage may be short, so `count` is capped at `days - next`. If `stocks` is smaller than `kStageDays`, `share` is 1 and the later days' `s0 >= s1`, so they exit early. A prefetch only hints and does not fault, but I still keep every address inside the view's range. `DayInputs` gets a wrapper that forwards to all nine inputs, and `by_days` calls it once per day, after the possible `fill`.

The results must not change. A test should run `by_days` on the same data in row-major and column-major layouts and compare `total` and `comp` exactly. It should cover day counts that are and are not multiples of kStageDays, and stock counts smaller than, equal to and larger than kStageDays. A benchmark on a wide column-major input should confirm that the stage-boundary cost actually drops.